A Cancel click during a conversion run should stop it at the very next progress step, whatever percent the run has reached. Today only a few points in the run are checked. If that handling breaks at some percent, for example when work is done to reduce event processing or repaints during a run, nothing would notice. I want the promptness pinned down across the whole range.

While a run is going, the window processes events only inside its progress step. A user's click on Button2, which acts as Cancel during the run, is therefore queued until the next step picks it up. The existing cancelDuringTheRunOffersToDeleteTheOutput cases stop the run at a chosen point and then check the delete-output prompt and the file. They say nothing about whether a click arriving at an arbitrary percent is honoured one step later. I want a sweep that proves this for every percent from 0 up to 98. I probably leave out 99 because the step after it ends the run anyway.

The window's probe hook is the natural place to inject the click. I post it with QMetaObject::invokeMethod using Qt::QueuedConnection rather than calling click directly. A direct call would re-enter synchronously and not model a real user. The queued call is delivered only when the progress step pumps events, which is exactly what I want to test. I use a 2000-byte input so that each percent should match 20 output bytes. The dialog answer is No, so the partial file stays. For each clickAt, the test checks that the last recorded percent is clickAt + 1. It also checks that the last message is "Operation Canceled.\rDelete output file?" and that the output holds 20 × (clickAt + 1) bytes. Between iterations I clear the recorded percents and remove the output file, so the runs stay independent.